The axis start, end and position percentages and the tick lengths take any value a caller gives. An end position of 1e300 percent or a tick length of -2^31 pixels overflows an int while the axis is placed and drawn. The setters should still accept any input, but painting must stay well-defined, and sensible values must be kept exactly as given.

Today SetStartPosition, SetEndPosition and SetPositionPercent store any double, and SetTickLength, SetTickInnerLength and SetMinorTickLength store any int. Percentages are turned into pixels of the chart's size, so a huge percentage gives an out-of-range double-to-int conversion. A tick length near INT_MIN or INT_MAX overflows once it is added to an axis coordinate. Rejecting bad input with an exception, as CheckAngle does, would break callers and a fuzzer that feeds arbitrary values. Clamping is the kinder choice. I hold percentages to ±10000, which is a hundred chart sizes, and lengths to ±(1<<20). Both are far beyond any real use and leave plenty of room in an int. NaN passes through unchanged, because std::clamp does not handle it well, and a NaN position probably draws at 0; that still needs a look.

The header doc comments should state these limits. The fuzzer should start exercising these setters. A test should pin down the clamped values, show that a value like 250.5 is kept as given, and show that painting works at the extremes, with StartPixel ending up 100 chart widths to the left.